When the upload history cannot be written at the end of an upload, the failure is only logged. The task still reads as a clean success and the record exists only in memory. If clean-up after upload was requested, it is skipped for good, so the card is never cleared. The wanted behaviour has four parts. The task should show that its history record is unsaved. The save should be tried again until it succeeds. Once it does, the warning should leave the task, and the requested clean-up should run.

Right now `Runner::run` adds the record, calls `save_upload_history`, and logs a warning if the save fails. It then calls `cleanup_after_upload` with `saved.has_value()`, which on failure just leads to a "skipping cleanup" path. Nothing retries the save, and nothing puts the failure on the task. The user sees a completed task, and the files they asked to have deleted stay on the card forever, even if the disk problem clears a minute later.

I want a retry object owned by the manager that the runner hands unsaved tasks to. It should run on the existing progress timer and spawn its work through `workers_.spawn`, so I don't add a thread. The runner needs to know when its own record has reached disk, and a later save by another task may already have covered it. So `add_upload_record` should return a change number, and the store should track the highest snapshot written and expose `saved_through(change)`. Set-sessions and clear must bump the counter too.

On failure, the runner passes the task, the change number, the error and an optional clean-up closure. The closure captures `events` by reference and the history pointer and id by value, because the runner will be gone when it fires. Clean-up then runs with `true`, never before the save. The retry probably also puts "failed to write upload history: …" into the task's report errors and clears it after the save, but I still need to check that side.

The test blocks the tmp path with a non-empty folder. It expects a completed task with one report failure carrying that text, the same in `list_upload_tasks`, and no history file or cleanup events. After the obstacle is removed, it expects empty report errors, a cleanup event deleting the files, the "waits until the upload history is saved" log line, and a fresh start that finds the record.